The keyboard view source no longer matches the project's formatting style, so it shows up in a format check and makes nearby diffs noisy. It looks like an earlier edit left it this way. The `KeyboardSession` include sits out of alphabetical order. Several calls that place skin picture buttons and the arrow picture have continuation lines that no longer line up with their opening parenthesis. In three handlers, the session lookup and early-return lines are indented one level shallower than the block they belong to. I want the file reformatted to the house style with no change in behaviour.

The file reads as if a refactor moved things around without reformatting afterwards. The include for `core/device/KeyboardSession.h` comes after `core/skin/SkinKeys.h` instead of in its sorted place among the `core/` headers. Calls such as `host_.Skin().PlacePictureButton(...)` in `LayoutKeyButtons` and `host_.Skin().PlacePictureFrom(...)` in `PlaceArrow` have wrapped arguments indented to a column that looks left over from a shorter receiver expression. In `RefreshKeyButtons`, `OnKeyClick` and `OnDefaultProfile`, the lines that fetch `host_.Session()`, return when it is null and bind `ConfigContext& live` sit at the outer indentation, while the rest of the enclosing brace block is one level deeper. `CaptionModeSwitch` wraps the `host_.Slots().Resolve(...)` call in an awkward three-line shape.

Nothing here is a logic bug, but the misindentation inside those braced blocks misleads the reader. A reader can easily take the null-session check to be outside the scope that holds the `std::lock_guard` on `live.lock`, when it is inside it. The early `return` leaves the whole function either way, so the indentation is purely visual. Still, code that holds a mutex is exactly where a misleading layout invites a wrong edit later.

I am fixing this by running the project's formatter configuration over the file and accepting its output, rather than hand-adjusting individual lines. Hand fixes tend to drift from what the tool produces, and then the next person who runs the formatter gets an unrelated diff. I am also not restructuring these blocks, for example by pulling the session lookup out of the braces. The braces exist to bound the lifetime of the lock guard, and moving statements across that boundary would be a behaviour change I do not want in a formatting pass.

Edge cases to check are the places where rewrapping could plausibly alter meaning. The ternary inside the `Resolve` call moves onto one line but keeps both operands and the `host_.Lookup()` argument in the same order. The `"FUNC_D" + std::to_string(d + 1)` expression and `left ? "LEFT_ARROW" : "RIGHT_ARROW"` are only rewrapped, not re-parenthesised. The include reorder matters only if some header depends on being included after another. `KeyboardSession.h` moving ahead of `Utf.h` and `SkinKeys.h` should be harmless, but a clean build will confirm it.

This goes alongside header-side work on the session-runner class, which gains an `Initialised()` accessor and makes `languageIndex_` a `std::atomic<int>`. Nothing in this file needs to change for that. I will keep this pass strictly to whitespace and include order so it reviews as a no-op. Whether other GUI sources have drifted the same way still needs a look, and I may run the formatter over the neighbouring `mainwnd` files in the same sweep.

For verification, the meaningful check is that the formatter reports no further changes for this file and that the build produces the same behaviour. A whitespace-insensitive comparison of the file against its current state should differ only in the moved include line and the rewrapped calls. No new unit test is warranted. If the project has a format-check step in CI, this file should now pass it, and that check is what keeps the file from drifting again.